In the record-commands test that checks default column widths, an `if` without braces guards a multi-line `EXPECT_GE` with a streamed message. The text asserted is easy to misread, and compilers may warn about it. The guarded assertion should be clearly scoped, with behaviour unchanged.

In the loop over default fields, the test skips the cell-width check for the "pozn" field. Every other field must have a visual rect width, minus cellMargins, at least as large as the horizontal advance of its text. The check sits under a bare `if` and spans two physical lines because of the `<<` diagnostic continuation. Googletest's EXPECT macros expand to their own if/else constructs, so a brace-less `if` around one can trigger dangling-else warnings on some compilers. It also invites mistakes if someone later adds a line thinking it is inside the guard.

Wrapping the expectation in braces fixes both problems and keeps the logic the same. The title-width check after it still runs for every field, "pozn" included, since it stays outside the block. Inverting the condition or restructuring the loop would be needless churn. No new test is needed. The existing test should simply pass as before, with no warning.